When the program stops on a fatal error, the box only says "Fatal error ! Please read the file 'log.txt'." and nothing more. Users who hit it have to find and open the log before they learn anything, and a screenshot of the box is useless in a report. The fatal box should keep that opening sentence but be allowed to say more after it, probably a hint of what went wrong. The test suites across the project should accept the longer text instead of failing whenever anything follows the fixed opening.

Today every test that drives a fatal path checks the recorded box text for exact equality with the fatal sentence. In this file that goes through fatal_text, which probably holds the same sentence, inside ElementsAre, in the tests for a failing command, a failed start-up, a failed player tick, and the Options write that cannot store the skin. In the fader, capture and settings-dialog tests the sentence is written out in full and compared with EXPECT_EQ. As soon as the fatal box carries anything after that sentence, every one of these tests breaks, even though the behaviour they guard (one box, a quit, a closed log) is still right.

I want the tests to pin the part that must stay, the opening sentence that sends the user to 'log.txt', and leave the tail open. Wrapping each expectation in ::testing::StartsWith does exactly that. I prefer it to HasSubstr because the sentence must still come first, and to matching a fixed longer text because the added detail will probably vary with the error. Where the count of boxes is checked, through ElementsAre here or size asserts in the settings tests, that count stays strict, so a second or duplicated fatal box is still caught. The capture test needs gmock included for EXPECT_THAT and StartsWith, which it does not pull in yet.

The other assertions stay as they are: the caption "Error !", the log contents such as CONSTRAINT_ERROR, REG_ERROR, COMMON_TYPES.FATAL_ERROR and "Log closed at", and the posted WM_QUIT. I still need to look for any other place in the project that compares the fatal text exactly, and check that whatever the box will append cannot push the sentence off the start of the message.